The guard that caps per-file size so a write fails as on a full disk lives only inside one test file. A new case-files test also needs it, to check that a case print file whose write failed is trimmed back to its last whole line. The guard should be shared test support that any test can use.

Today FileSizeLimit is defined locally in one test file, next to the TmdRequests tests. It stores an rlimit and takes an rlim_t. Its constructor sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE. Its destructor restores both. I want the case-files test to use the same guard, wrapped in its own FullAfter that also installs the write-failure handler. So the guard should move into the test-support header and source.

Moving it means the header no longer carries rlimit or rlim_t. That keeps sys/resource.h out of every test that includes the support header. The saved current and maximum become unsigned long long, cast back when the limit is restored, and the constructor takes unsigned long long bytes. Those definitions go into the support source file, which gains sys/resource.h and csignal. The local class then comes out of the TMD test. It still relies on std::signal being ignored, because otherwise SIGXFSZ would kill the process.

The test should pin down two things. With a 50-byte cap, a print of five 20-byte lines keeps only two whole lines. With a 10-byte cap, a print file that holds no whole line is removed.